The source doesn't match the formatting style the rest of the project is moving to. Several one-line function bodies sit on the same line as their signatures, and a range-for header runs past the line width. Other files are being reformatted the same way, so this file looks inconsistent. It should be brought in line so that running the formatter produces no diff and reviews stay focused on real changes. Behaviour must not change.

This file holds the bundle path helpers: looksLikeBundle, setBundlePath, containingFolder, binFolder, libexecFolder and shareFolder. Each is written as a one-liner with its body on the signature line. In pathForResource, the loop over shareFolder(), its images and layouts subfolders and libexecFolder() has a header longer than the column limit the other files are being wrapped to. The same style is being applied elsewhere: Paths' folder functions and LayoutLoader::layoutPath get their bodies on their own lines, and long calls and lambda arguments get wrapped. So the cause here is just a style setting that forbids short functions on a single line and enforces a maximum width. I'll let the formatter decide the output rather than hand-wrapping, so a later run stays a no-op.

Nothing semantic may move. Each helper keeps exactly the same body expression. The search order in pathForResource stays share, images, layouts, libexec, and its guards on empty names, "..", and slashes in the type are unchanged. Existing tests that look up resources such as the "ui" layouts or the FactoryDefault plist should keep passing untouched. No new test is needed; the check is a clean build, the existing suite, and a formatter dry-run that reports nothing for this file.